This header includes preconditions.h and room.h from the replacement directory through "../replacement/", and its trailing comments on the Plan image fields are padded out of step with the project formatter. The includes and comments should be tidied to the project's usual style so formatting checks pass.

The header reaches preconditions.h and room.h through "../replacement/", while before_image.h comes through "../undo/" and the sav3 headers through project-rooted paths. Since the file itself probably lives in the replacement directory, the "../replacement/" prefix is a round trip. I want those two written as plain local includes. Ordering then puts the parent-relative "../undo/before_image.h" first, the local ones next, and the sav3 ones last, which matches what a sorted include block produces. I need to check that the include paths the build passes still resolve the bare names, and that no other directory has a preconditions.h or room.h that could be picked up instead.

The trailing comments on image_due, image_keep, image_fits and image lean on extra spaces. I want them at the spacing the formatter gives, lined up in one column with two spaces before the comment on the longest field, and the Plan fields and their meaning stay the same. No behaviour changes, so the only check is that the file builds and a formatter run leaves it unchanged.